When the dropdown list pops up with a placement that says no slider should appear, the scroller still shows beside the list once the items are loaded. The slider should appear only when the placement asks for it, so the popup looks consistent.

Right now Layout sets the scroller's visibility from placement_.slider, and then Popup calls Layout and afterwards list.SetItems(texts). From the symptom, loading items probably hands the list a new range, and that range update shows the scroller again. Because Layout ran first, whatever it decided about visibility gets overwritten whenever the slider should be hidden. The list width already comes out right: listW drops kSliderWidth only when placement_.slider is set. The problem is only the stale visibility.

I'll take the SetVisible call out of Layout and put it in Popup just after SetItems, with a comment noting that the order matters. The other option would be to keep the call in Layout and run Layout after SetItems, but then visibility would still be at the mercy of any later range change, and Layout doesn't need to own visibility anyway. Anything else that calls Layout on resize will probably no longer touch visibility, and that's fine since Popup sets it. A test should pop up with slider=false over a list of items and check that the scroller stays hidden, then repeat with slider=true and check that it shows.